Rasters read from text hold every cell at a fixed 4 bytes, so a big grid of few classes costs twice the memory it needs. The cells should be stored as 2-byte indices into the grid's distinct values while they fit, and move to 4 bytes only when the values outgrow that room, including mid-row. A grid whose first rows already hold many distinct values, like an elevation grid, should take 4-byte cells early instead of filling the small ones first. Every read route, plain or value by value, checked or not, must still return each cell exactly as the file has it.

Today the plain-row path of the text reader writes each value straight into a 4-byte cell. TakePlain packs a short ASCII value inline with NarrowTextCells::ShortCell, turns an empty field or "null" into NullCell, and lists anything else (longer or non-ASCII) in `later` to be filled in afterwards. ReadPlainRow returns only true or false, and false just means the row is not plain, so it falls back to value-by-value reading. Nothing in this path expects a cell to be smaller than 4 bytes or a store to fail.

For 2-byte cells, each value has to become its index in a TextDictionary. That store can fail, because a new value may arrive when the dictionary is already full. So the store step needs to report failure: TakeIndex returns false when it cannot intern, and the row result becomes three-way (Read, NotPlain, Full) instead of a bool. On Full the caller widens the cells to 4 bytes and carries on. I keep non-ASCII text going to `later` on both paths, so Shift_JIS still goes through the same decoding as before. I fold empty fields into the "null" key before lookup, so an empty field and a literal "null" share one entry. I prefer this to a separate pass that counts distinct values first: that would double the scan over large files, while widening in place only costs when the room actually runs out.

The off-by-one at the boundary needs care. The dictionary also holds the empty text of fresh cells, so 65,535 distinct file values fill it, and the 65,536th forces widening. With 300 columns, 65,535 is not a multiple of 300, so the widening lands in the middle of a row. That row's earlier cells were written as 2-byte indices and its remaining cells have to continue correctly in 4 bytes. Both the plain path and the value-by-value path, each with and without the checking read, must agree on this.

Widening late is wasteful for grids that are bound to exceed the room anyway. An elevation grid fills the dictionary a third of the way in, and only then copies everything. So the reader should probably judge from the first rows whether the grid will outgrow 2 bytes and start wide. A classed grid must not be pushed wide by that judgement. I still need to look at exactly where that estimate sits in the reader.

The test I want covers grids of 65,535, 65,536 and 65,537 distinct values, 300 by 230, with the rest repeating `i % 1000`. The values mix empty fields, a Shift_JIS word, and short and long numbers. Each grid is read four ways: plain or value by value, unchecked through RasterReadText or checked through RasterCheckReadText. For each read the test asserts no message, asserts that the cells are wide exactly when the count is above 65,535, and compares every cell. A second test reads a 2000 by 200 grid twice: once with every value distinct, which should end wide, and once with 300 classes, which should stay narrow. Both must still read back exactly.

Beside the tests, the benchmark should gain an elevation grid: a slope with noise in hundredths, with roughly 120,000 distinct texts. RasterCase then needs a mode for it, so the widening cost is measured against cat alongside the existing 1- and 3-variable grids. The benchmark's header comment should also say that those existing grids hold 257 distinct values.